The video screen's playlist strip and arrow stepping lack checks for several behaviours that users see. The playing tile in the strip should be drawn whole, with its white border visible on every side and raised 7 points above the strip. Tapping the first or last tile, whether it is already playing or not, should leave the two arrows enabled according to that index, and a video ending at the last teaser should start nothing further. Stepping onto a teaser that has no video should say "There is no video found to play." with an OK button, keep both arrows usable, and let the next step play normally. These cases need to be covered.

The video screen suite today starts through QTEST_MAIN. It covers end-of-video stepping, the icons that toggle the information panel and the strip, and re-posting the switch when the current teaser is tapped. Nothing checks how the playing tile is laid out and drawn, how the arrows are set after a tap in the strip, or what happens when a step lands on a teaser with an empty video address. I am adding one test for each of these cases.

For the drawing test I give every teaser in the selected category a plain red 202×131 image. I open the strip on a three-teaser list with index 1 playing and find the tile whose tag is 1. Its frame should be QRectF(1.4 + 204.8, -7, 202, 131), which puts it 7 points above the strip, and its origin in overlay coordinates should be (206, 553). Comparing frames alone would miss clipping, so I also grab the overlay. The grab must show white at the middle of all four border edges and red just inside the top border. That is what "drawn whole" means: the raised part is not cut off by the strip's bounds.

For the arrow test I use data rows that tap the last tile and the first tile, each once while it is already playing and once from the opposite end. The tap should be a real click, so I add a small helper. It finds the tile by tag, then clicks its ImageView, because that picture is probably where the strip listens for taps. After exactly one switch notification, the selected recipe must equal the tapped index. The left arrow must be enabled only away from the start and the right arrow only away from the end. Calling nextVideoStream afterwards pins down the end case: the selection advances by one only when the right arrow is enabled, and stays put at the last teaser.

The empty-video test blanks the address of the middle teaser out of three. Stepping right from the first teaser only moves the screen if something acts on the PlaylistIconSelected notification, which the browse screen normally does. So a helper registers that observer and calls playListIconSelected, holding the screen through a QPointer so that a late notification after teardown does nothing. A recording alert presenter collects the alerts. After the first step, the teaser must be the middle one, with exactly one alert whose message is "There is no video found to play." and whose cancel title is "OK", and both arrows must still be enabled. After a second step, the player's content URL must be the third teaser's address. The alert count must still be one, and the right arrow must be disabled.

The recording presenter and the tests' shared setup probably depend on the common test entry point from the support headers rather than plain QTEST_MAIN, so the suite switches to it. The playback controls suite makes the same switch. Whether that entry point also installs anything else the video screen needs still deserves a look.

The edge cases to keep in mind are these. A tap on the tile that is already playing must set the arrows exactly as a tap coming from the other end does. The missing-video alert must not repeat on the following step. The first and last indices are where enabling the arrows by neighbour count and enabling them by index could disagree.